A barcode or setProperty that carries a malformed device id, server address or server port is stored anyway. Non-hex id characters are accepted, address octets above 255 wrap, stray characters are skipped, and a port wraps modulo 65536. Such values should be refused and leave the record untouched, so a bad request cannot silently set the cloud identity or server to garbage.

Today putAddress writes each octet straight into p as uint8_t(n). A run of up to three digits can reach 999, so an octet like 300 becomes 44. Digit scanning also just stops at any odd character. The serverport branch masks with 0xFFFF, ignores trailing junk and accepts 0 or an empty value. The deviceid branch takes the first 24 characters whatever they are. Because applyBarcodePair only returns false for unknown keys, the copy-then-commit check in cloudSetProperty cannot refuse any of these values. I will make putAddress return bool. It rejects any character other than a digit or a dot and any octet above 255. It builds the four octets in a local array and copies them only on success, so p stays unchanged on failure. I will add a strict port parser for 1 to 65535 and a hex-only check on the device id.

The check on deviceid must cover both paths. applyPropertyPair handles "deviceid" itself and never reaches applyBarcodePair, so it needs its own check. The header comments should state the new refusal rules. Tests should pin down these cases: 256 and letters in an address fail; an empty port, 0 and 65536 fail; 65535 passes; a non-hex id is refused with the property bytes untouched; valid values are still written as before.